Extraction workers take every entry strictly by size, so small files finish far out of archive order. They pile up waiting for earlier ones, land late, and get scattered across folders. Large entries should still go first so the run doesn't end on one big file. The rest should follow in archive order and land as soon as they are written. Bookkeeping for files waiting to land should stay cheap however many pile up.

LandingLog keeps finished-but-early files in a vector of Waiting records. Each pass of the landing loop runs find_if for nextLanding_, then removes the match by swapping with the back. failLocked scans the whole vector to drop every record whose seq is at or past failedSeq_. The comment says the vector holds no more than the files in flight. That probably stops holding once the order workers take jobs diverges from landing order, so the linear scans can turn quadratic.

I'll key ready_ by seq in a std::map. The loop then becomes a find on nextLanding_, and failure cleanup becomes an erase from lower_bound(failedSeq_) to the end. A heap would suit the lookup but not that ranged erase. I must read the seq and move the Landing out before erasing. Each seq is handed once, so emplace never collides.

largestFirst and its header comment change alongside. Tests should pin down that out-of-order ready calls still land in seq order, and that a failure discards exactly the later seqs. They should also check that an entry of exactly kLargeEntry counts as large.